Every request the HTTP client makes goes through libcurl today, including the most common case: a plain http:// request to a printer or a local server, with no proxy, no authentication and no cookies. For that case libcurl is probably more machinery than the request needs. Plain http:// requests of this kind should be exchanged directly on the socket. Everything else should stay on the libcurl path as it is now. Callers must see no difference: the same answers, the same limit and error text for oversized bodies, the same time-outs, and a truthful Connected() and Close().

Right now HttpClient::Perform always drives the single curl handle kept in State. It sets every option again on each request, and that handle keeps its connection and its cookie list between requests. CollectBody appends the answer's body and caps it at a 16 MB limit. When the cap is passed it stops the transfer, and Run turns the resulting CURLE_WRITE_ERROR into the "larger than 16 MB" text. Connected() asks curl for its active socket, and Close() drops the handle and clears cookieEngine.

I want a second path that handles plain http:// itself. It has to take a clear subset of requests and leave the rest to curl, not try to copy what curl does. The conditions are: no authType, cookies off, no proxy configured, and only headers that the direct exchange knows how to send. DirectServes checks all of these before the URL. If any one fails, the request goes to curl exactly as before. The URL must also parse as a target the direct path accepts, which probably means http only, with host, port and path. HTTPS stays with curl, together with all its certificate and TLS checks. I also update the class comment so the split is written down.

The body limit must be the same on both paths. So I move the byte limit and its error text out of this file into the direct exchange's header, as kMaxHttpBodyBytes and kHttpBodyTooLarge, and let CollectBody and Run use them. That way a caller sees the same wording whichever path served the request. The direct exchange also gets connectTimeoutMs, timeoutMs and the user agent from fOptions, so the options mean the same on both paths.

There is some state to keep in line. Connected() has to report on whichever connection served the last request, so State gets a lastDirect flag that Perform sets on each call. Close() has to close the direct socket as well as dropping the curl handle. The direct connection lives in State next to the curl handle. A request that falls back to curl does not close it. Parsing the URL on every call is wasted work when a client asks for the same URL again and again, so I cache the last URL, whether it parsed, and the parsed target. The cache is keyed only on the URL. The proxy, authentication, cookie and header checks still run on every call, because those can change between requests while the URL stays the same.

Some edge cases need care: an answer with no length that ends when the server closes, chunked bodies, a server that closes after answering so the kept connection is stale, and a body that goes past the limit. The direct exchange has to handle each of these the way curl does, or at least report an error the same way. Which headers DirectHeaderAllowed lets through still needs a look, so that anything it cannot frame correctly goes to curl.

For tests, the test server gains a raw response: fixed bytes sent exactly as given, with the connection closed afterwards if close is set. With it I can feed the direct path odd or truncated answers, along with normal ones. The tests should check that a plain http request is answered correctly and that an oversized body gives kHttpBodyTooLarge. They should check that Connected() is right after a direct request and after a following curl request. They should also check that authentication, cookies or a disallowed header send the request to curl, and that Close() really drops the direct connection.